Error messages written to stderr quote host text such as arguments, script lines, map entries, file paths and database faults. That text may be CP932 or otherwise not UTF-8, so a UTF-8 terminal shows garbage. Stderr should always be readable UTF-8. When a command line is rejected, the message should also say whether it contains a character CP932 cannot hold or is simply not UTF-8 text.

Today main prints the Init error as is, and so do Journal::WriteLine for the journal path and ClLdgConnect::Initiate for the connect fault. Any stray CP932 byte reaches the terminal raw. HostSetup::Init reports every failure of Utf8ToCp932 as "a character has no CP932 form", even when the input is not UTF-8 at all. Converting from CP932 with Cp932ToUtf8 is tempting, but the text is not known to be CP932. The output has to stay valid UTF-8 whatever comes in. So I keep well-formed sequences and turn each byte that is not part of one into U+FFFD, one replacement per byte and never per run. Init can compare the cleaned text with the original to pick the right message.

Validation has to follow the strict byte ranges. C0, C1 and F5 and above are never leads. E0 needs A0 or higher next, ED at most 9F, F0 at least 90, F4 at most 8F. A truncated tail also fails. The test should cover Japanese text and emoji passing through unchanged, a lone CP932 byte inside a path, a sequence cut off at the end, an overlong form, a surrogate, a code point above U+10FFFF, and a broken sequence followed by ASCII, which has to survive.